The browse commands (index properties, disc properties, disc removal and the search dialog) reach the main window's dialog service only through a bundle of loose callbacks and a parent pointer. The main window has to wrap its own dialog service in lambdas for each call. A callback that is left unassigned surfaces only at run time, as an assertion failure. These commands should take the dialog service directly, with the parent passed alongside, like other code that already uses that service. Wiring mistakes then cannot happen, and tests can script the commands through the same service the application uses.

Today each command takes a `CommandCallbacks` struct holding three `std::function`s and a parent `QWidget*`. The three functions are `execDialog`, `information` and `confirm`. In the implementation, small helpers (`Need`, `Run`, `Inform`, `Confirm`) check that the needed function is assigned and throw `AssertionFailure` if it is not. That whole layer only adapts the dialog service the main window already has. A missing callback is a wiring error that the compiler could rule out if the commands took the service itself.

So I'll replace the struct with a `DialogService&` plus a `QWidget* parent` on each of `EditIndexProperties`, `EditDiscProperties`, `RemoveDisc` and `AskSearch`. The header then only needs a forward declaration of `DialogService`. It no longer needs `<functional>` or the `QDialog` forward declaration.

Inside the commands, a dialog runs with `dialogs.Exec(*dialog)` and the "No disc selected." box goes through `dialogs.ShowInformation(parent, ...)`. The removal question should use the service's Yes/No path, which I still need to check for its exact name. Dialogs are still constructed with `parent`, so centring on the main window is unchanged. The throw-on-missing behaviour disappears entirely, because a reference cannot be unassigned.

I considered keeping the struct and just filling it from the service, but that keeps the indirection and the runtime check for no gain. Passing the parent separately rather than storing it in the service matches how the service's own methods take a parent. While I'm here, `DiscRemovalQuestion` can convert the title with `FromDocument` instead of a raw `fromUtf8`, so it matches how other document text is turned into display text. I need to confirm that helper is reachable from this file's includes.

The main window must stop building callback lambdas and pass its dialog service and `this`. That is probably part of a wider tidy-up there. The tests currently build a `Script` that hands out callbacks. It becomes a `DialogService` subclass that overrides the protected hooks. `RunModal` shows the dialog, lets the scripted user act and returns its result. `AskMessage` records Yes/No boxes as questions and plain boxes as messages. The file and folder hooks fail the test, since none of these commands should ask for a path.

The tests should pin down several things. Cancel leaves the catalogue untouched. OK stores the trimmed title, or "Untitled" when it is empty, and stores the escaped memo. With no disc, exactly one information box says "No disc selected." and no dialog opens. Removal asks the quoted question, with single quotes doubled, and removes the disc only on Yes. `AskSearch` returns nothing unless the dialog closed with "&Search".